When the camera stops answering partway through, or answers with garbage or with the reply to a different command, `vistrelctl info` still prints a full report. Values it never got appear as question-mark placeholders. The exit status depends only on whether the link looks online, so a camera that answers wrongly can still exit OK. Each later query also waits out its own time limit. `info` should print nothing unless every value was read. It should exit with the status that matches the fault (no reply versus a wrong answer) and give up quickly instead of working through the remaining queries.

Today `ReadCameraData` stops early only when the VN query fails. After that it runs the model check and then ID, FPVN, UD, DV and XMLVR, each on its own. A failed query just leaves its placeholder in `CameraData`. Nothing records what went wrong, so `RunInfo` can only ask `s.Link().Online()`, and that cannot tell silence from garbage or a wrong reply. A dead camera also costs one `kQueryMs` wait per remaining query, because the code never decides to give up.

I will keep the failures in a `PassOutcome` for the pass. A small `read` lambda wraps every exchange: on success it calls `NoteSuccess`, and on failure it calls `NoteFailure(engine)`. Passing the engine probably lets it classify the failure. It returns the ok flag, so the existing `if` structure stays as it is. Every query after the model check is guarded by `!pass.GivenUp()`, so once the pass gives up, no more exchanges are sent. I am not changing each getter's signature to return an outcome, because the getters are shared and this reader is the only one that needs to decide "stop the whole pass". The early VN return has to set `data.outcome` too, or a silent camera would report `Done`. The model check comes right after a successful VN, so I leave it unguarded, but it still counts through `read`.

`CameraData` gets an `outcome` field that defaults to `Done`. `RunInfo` checks it, writes an error through `OutcomeText`, and returns `ExitStatusFor` instead of looking at link state. It also escapes control characters in the user ID. Tests should run `info` against each simulated fault and check three things: the expected exit status, empty stdout, and that each case stays within a bounded time.